The pattern index is getting a reworked way of finding failure links to shallow states from the last bytes read. Nothing in the tests yet aims at links right around that depth. Those links need coverage, so the index is pinned to give the same matches as a plain search where the rework could go wrong.

Today `build_trie` keeps the states of 2 bytes in `pairs`, but only in a large trie. It keeps the states of 3 to `kShallowDepth` bytes in the `shallow` map, guarded by `shallow_filter`. A link that deep or less is then found from the last bytes of the text rather than stored. I am replacing that with one bit filter, `four_filter`, over the keys of states of `kShallowDepth` bytes, and with the shallow states gathered in a vector. The existing shapes in `MatchesAPlainSearchOverSetsOfEveryShape` probably don't put many links exactly at depth 2, 3 or 4, or just past the threshold. So a mistake there could pass unnoticed.

I'll add a shape over "abcdefgh". It takes 30 random 12-byte starts. For each start it adds texts of 8 random bytes ending in the start's first 2 to 6 bytes, plus texts of another 8 random bytes followed by those bytes and "hh", so states continue past the end. Shared lengths 5 and 6 check links that are kept, just above the depth, against those below it. The test only has to pin down that matches equal the plain search.